When a search result's record can't be read because the zone is damaged or a file read fails, the result view is just "not loaded". Searches and reports then print blank rows that look like documents the zone holds. Instead, such a zone failure should end the search or report with that failure, as other zone errors do.

Today QXResultReader::Read issues the document-record kernel command and, when no set or no rows come back, returns a view with Loaded false and only Id and relevance set. The answer's status is thrown away. So a record the zone no longer holds cannot be told apart from one the zone holds but could not give because its store is damaged or a read failed. Callers such as the fwtool search loop and BuildSearchReport print a blank row in both cases. I will add a Status field to QXResultView, defaulting to QR_OK. Read will copy the kernel answer's status into it only when IsZoneFailure says so, so a record that is simply gone still reads as QR_OK and still gets an empty row.

I am keeping the status on the view rather than throwing or returning a pair. Read already answers one value per result, and its callers decide for themselves: the search loop breaks out with that status, and the report returns null and passes the status back out. I will update the comments on the struct and on Read to say this. A test should pin down two cases: a record read from a damaged zone yields Status kStatusZoneDamaged or kStatusReadFailed and no printed row, and a deleted id yields QR_OK with an empty Document.